Installing a translation from a .ts file drops or breaks any source string that holds a character XML cannot store as text. lupdate writes such a character as a `<byte value="x..."/>` element inside `<source>`, and our reader fails on it. Those sources should come through with the character in place, so they still match the strings the program asks to translate.

In `Install`, the `<source>` element is read with `QXmlStreamReader::readElementText()`. That call uses its default behaviour, which raises an error when it meets a child element. lupdate places a `<byte value="xd"/>` child inside `<source>` for a character such as a carriage return. So the source text comes back empty or cut short, and that string no longer matches what `Translate` is later asked for. The text we write back with `writeTextElement` is wrong too.

I'll add a small reader in the anonymous namespace. It walks to the matching end element and tracks depth, so the child's end tag doesn't stop it early. It adds up character data, and for each `byte` start element it adds the character from its `value` attribute. To do that it drops the leading "x" and parses the rest as hex. I could use `readElementText` with `IncludeChildElements` instead, but that would lose the byte characters, because the elements are empty. A test should take a source that holds a `<byte value="xd"/>` and check that its text comes out whole.